When the statistics are computed for a chosen period, every row of the activity-detail archive is read, whichever year it belongs to. Only rows that can fall in the period should be read, without losing rows whose start date the archive cannot judge. The shared data source must keep the query text it always had.

Right now `Reports::detailHours` takes only the data source and a row callback, so `buildStatistics` walks all of ATTIVDETT and probably lets the listing discard rows outside the period. I want to give `detailHours` the period's start and end (from `dateOf(choice.from)` and `dateOf(choice.to)`) so that rows of other years are skipped while reading. The obvious route would be to narrow `Data4`'s record source with a WHERE clause. But `Data4` is shared by the main window, so I leave its `recordSource()` untouched and filter inside the read instead.

DATAINATT is text. A value the store cannot parse as a date, such as "2011-06-01", must still reach the caller, so the listing can judge it rather than have it silently dropped. The test reads 2012 and expects exactly "20/02/2012" and that odd row, in that order. It also expects the read to succeed and the record source to stay unchanged. The other call sites of `detailHours` still need checking.